The digest class only gives lower-case hex text, so any caller that needs the raw bytes, such as the SHA-512 use in signature code, has to parse the hex back itself. Callers should be able to get the raw digest bytes directly. Once a digest is finished, those bytes should stay the same, just as the text does.

Today Digest keeps only a hex string. HexDigest finishes through FinishBytes, encodes the result, caches it, and returns the same text on later calls while ignoring Update. The Sha512 helper in the signature code asks for that hex, checks that it is 128 characters, and decodes it with its own HexValue. That round trip is wasteful, and it is a second hex parser that has to be kept right. I'd rather the class cache the finished bytes and expose them. HexDigest then becomes a plain encoding of those bytes, so there is one finished state and no way for the two forms to disagree. After that, Sha512 can check for 64 bytes and memcpy them, and HexValue can go. An empty result still means the system could not compute the digest.

In the test for each algorithm's known vectors, I'll rebuild the expected bytes from the known hex. I'll call Update again after finishing, then check that the bytes still match. That pins down both that the bytes correspond to the text and that once a digest is finished, later Updates are ignored. I'll also fix the stale common/md5 mention in the comment to base/md5.